The operation-log writer quietly reads the logged-in operator itself. That ties the storage layer to the operators module and makes log rows hard to write in tests or tools without a session. Log writes should name their operator explicitly, and clearing data should still record who did it.

Today ClearData records "清空数据" in the operation log through the short WriteOpLog overload. That overload fills in the operator name by calling CurrentOperator() inside the store's OpLog code. So the store layer depends on the operators module, and every log row silently takes the session operator. I mean to remove that convenience overload. Its callers will pass the name themselves, using the form of WriteOpLog that takes opname first. Here that means adding an include of operators/CurrentOperator.h and passing CurrentOperator().name ahead of the content string. The billcode stays empty, and billid -1 and logflag 0 stay unchanged.

I could have kept the overload and had it read the operator from somewhere else. But being explicit at each call site makes the dependency easy to see. Every other caller has to change too: receipt save, deletion, print history, and the clearData test. The test should now pass a literal name such as "admin". ClearData still writes its log row inside the transaction, just before the commit.